When velocity layers are merged into one zone, the fitted filter brightness gives too little weight to soft notes, so soft playing opens the filter far from how the soft layer did. The fit should follow the velocities music actually plays, so that soft notes sound close to the soft layer and loud notes close to the loud layer.

MergedBrightness fits a line, depth plus byVelocity times v/127, by least squares against each velocity's own brightness from whichever covering zone played it. The loop runs v from 1 to 127, so the very softest velocities count as much as any others. Those velocities are barely played in practice, and their pull drags the line's low end away from the soft layer's real behaviour at velocities people actually play, such as 20. I start the loop at kSoftestPlayed. That constant probably already exists and is used in MergedVelocityCurve or nearby, but I still need to check it is defined and has the value I expect. I keep the least squares as it is and only restrict its domain, rather than adding per-velocity weights or a piecewise fit. The comment is updated to say the line is fitted over the velocities music plays.

A velocity with no covering zone is still skipped. If every covering zone lay below kSoftestPlayed, n could end up small, so I should confirm the later division still guards that case. The Sf2 preset test that expected velocity 20 to be within 300 cents of the soft layer should instead check that brightness(20) lies nearer the soft layer's value than half the gap between it and the loud layer's own value. The check that velocity 110 follows the loud layer stays.